The converter writes a Flash movie, and unless the page is turned off, an HTML page for it. Flash can no longer be played in current browsers. Users want a self-contained HTML5 twin written beside each movie, named like "pictures-html5.html", that plays on a double-click. It should be on by default, and it should not depend on whether the page is generated. The fault-handling promises must still hold for the twin. A skipped source must not stop later files from getting one. When a write fails, the older movie's twin must stay as it was, and no stray files may be left behind.

The ConvertFaults tests pin down what the CLI leaves in the output directory when something goes wrong. In the missing-source case, the next file still gets orvanta-tour.swf and orvanta-tour.htm. In the full-disk case, the older pictures.swf is byte-for-byte unchanged, and the only names allowed in the directory are pictures.swf, pictures.htm and ruffle. The twin adds a new output file, so both tests have to know about it. Otherwise the leftover scan would flag "pictures-html5.html" as debris.

The main risk is the failure path. If the twin were written before the movie, or regardless of the movie's result, a full disk could leave an old movie paired with a new twin, or a half-written twin. I want the twin written only after the movie succeeds. A failed movie then gets no twin, and the previous twin survives untouched. That matches the promise already made for the movie. The full-disk test therefore reads pictures-html5.html after the first, successful run. It asserts the file is not empty, so the later comparison means something. After the failing run, it checks the file is unchanged. The allowed-names loop gains the twin's name and nothing more, so any temporary file for the twin would still be caught.

For the skip case, one more existence check is enough. After a missing source, the next file gets its twin, just as it gets its .swf and .htm. On the options side, the twin is a separate setting, GenHTML5, that defaults to on. It stays usable when GenHTML is off, because the twin sits beside the movie and not inside the page. The tests run with the default config, so the twin should appear without any flag.